The rewrite case table cannot test the size limits of the rewrite: content tens of thousands of bytes long, or tens of thousands of notes, is impractical to write into a row of rewrite_cases.tsv. Rows should be able to stand just inside and just past each limit, so that limit regressions are caught by the same table-driven test as the other cases.

Today RewriteCaseTest gets its rows from ReadCaseFile with only the path, so each field is used exactly as written in rewrite_cases.tsv. The limits I want to pin down are large. A closing tag must begin within 32759 bytes of content, and the 32767th note is one too many. Writing 32760 x's, or 32766 copies of a phnms element, into a TSV row is not workable. I could write separate hand-built tests, but then these cases would lose the shared columns and expectations that the table gives every other case.

Instead, I give ReadCaseFile a map from short names to long contents and let rows name them. The pairs are 32759 against 32760 bytes of content, 32766 plain notes, 32766 locked written notes in CDATA, and 32768 "b|" items. ReadCaseFile probably needs a new parameter and a substitution step, and I still need to check whether it replaces whole fields only. The keys are upper-case names with digits, so they are unlikely to clash with real content. Rows in the table must then use these names on both sides of each limit.